Every framed agent message is read with at least two system calls: one for the four-byte length and one or more for the body. This happens on both sides, the agent serving a connection and the client waiting for an answer. Signing is frequent, so these extra reads add up. I want a message whose length and body arrive together to cost a single read. Bytes that belong to a following message must be kept for the next read, not lost. The length limits, deadline and timeout behaviour, and wiping of private-key bytes must all stay as they are.

Today readAgentMessage calls readFull for the four header bytes, decodes the big-endian length, rejects zero or anything above kMaxAgentMessage, and then grows a std::string chunk by chunk, at most kAgentReadChunk at a time, calling readFull for each chunk. It keeps no state between calls, so it can never read past the end of the current message. Even a small sign request or answer therefore costs a header read and a body read. AgentClient::exchange and AgentListener::serveConnection both call it once per message.

Reading more than one message needs per-connection state, so the fix belongs in an object and not in the free function. I plan to add an AgentMessageReader that owns a kAgentReadBuffer-sized SecureBytes buffer with an unread window [begin_, end_). Its fill reads whatever the socket has into the free end of the buffer. Its next parses a length from the window and hands back the message. Any bytes after that message stay in the buffer for the next call. I size the buffer at 16 KiB so that one read covers a sign request, its answer, or an add request for all but very large RSA keys. Anything bigger takes the old path. I will split the length decoding and the chunked body loop out of readAgentMessage into lengthOf and readRest, so that the free function and the reader share them. readAgentMessage keeps its behaviour for any other callers.

In next there are three cases. First, if the whole message is already buffered, I copy it out. Second, if it is incomplete but would fit in the buffer starting where it began, I keep calling fill until it is complete and then call next again, which lands in the first case. Third, if it cannot fit, I copy what is buffered into a string, reserving at most one chunk, mark those bytes consumed, and let readRest read the remainder straight from the socket. In that third case the buffer is empty afterwards, so nothing from a later message can be skipped. I choose not to compact the buffer in order to fit a message that straddles its end. Doing so would only help messages close to the buffer size, and the fallback already handles them. fill compacts only when the free end is exhausted: it moves the unread bytes to the front and zeroes the tail they leave behind.

Messages can carry private keys, so every region a message leaves is wiped with sodium_memzero, covering the header and the buffered body. The buffer is SecureBytes, which probably wipes itself when the reader is destroyed; I still need to check that. When a deadline is set, fill waits with ready before each recv and uses MSG_DONTWAIT, and it retries on EINTR and on EAGAIN. Without a deadline it blocks in recv. Hitting end of stream, getting an error or passing the deadline all produce nullopt, and ready leaves errno set to ETIMEDOUT so that exchange can still tell a silent agent apart from a closed connection.

Beyond this file, the header declares the class, AgentClient gains a reader_ member, and serveConnection creates one reader per connection. In AgentClient, reader_ must be declared after fd_, because it is initialised from fd_.get(). It holds the descriptor number, which stays valid when the client is moved because the Fd moves along with it.

The tests should cover several cases. Two messages sent in one write must both come back in order. A message split across several writes must be reassembled. A message larger than 16 KiB must go through the fallback correctly, as must one that starts near the end of the buffer and crosses it. Lengths of zero and above the limit must be rejected. An exchange that times out must still report ETIMEDOUT.